Looking up a path's properties, checking whether it exists, and getting its full status each call the system separately and handle failure in their own way. This is repeated code that can drift apart. All three should behave the same: one lookup, a zeroed result on failure, the same error reporting. An empty file stamped at time 0 must still count as existing.

Right now os_path_properties converts the path with os_cpath in a scratch arena and calls stat. On success it builds the result with os_props_from_stat. On failure it stores errno in os_errno and returns zeroed props. os_path_exists repeats the same conversion and stat, and only returns whether the call succeeded. os_path_status already does the lookup: it fills a FileStatus through os_status_from_stat and zeroes it when the lookup fails. That is three copies of the same system call. I will make properties and exists thin wrappers over os_path_status. Properties returns st.props, which is zeroed on failure. Exists returns its bool. They have to sit after os_path_status in the file.

Before relying on this I need to confirm three things. First, that os_path_status sets os_errno on failure the way the old code did. Second, that the props field filled by os_status_from_stat matches what os_props_from_stat produced. Third, whether os_props_from_stat still has other callers. Exists must keep depending only on whether the lookup succeeds, never on the property values.

Tests should cover four cases:
- A missing path: exists is false, props are zeroed, and os_errno is set.
- An empty file with mtime 0: it still exists.
- A regular file: its props are unchanged from before.
- A directory: its props are unchanged from before.